Several conversion test files each carry their own copy of the XML declaration string and of small helpers: one that builds and writes a request, one that wraps a value in a shared pointer, and one that builds a list of shared pointers. The copies have already drifted; one writer takes a single input and another takes several. I want one shared definition that all the tests use, so the copies cannot diverge further.

Right now each test file declares its own `kXmlHead` in an anonymous namespace. Two of them also define a `Writes` template. In one it takes a single `Input`, and in the other it takes a variadic `Input...`. One file also defines `Make` and `List`. The duplication is the problem: a fix in one copy does not reach the others. I'll move all of these into the shared test header next to `ConvertEngine`, inside `kv::test`. I'll keep the variadic form of `Writes`, because it covers single-input calls as well as multi-input ones. `kXmlHead` becomes an `inline constexpr` array so that including the header in several translation units does not break the one-definition rule.

The header is not inside `using namespace KEEL::KVWEBSERVICE`, so `CValueKeeper` and `WriteRequest` need full qualification there. The header also needs `<functional>`, `<initializer_list>` and `<vector>`. After that, each test file drops its local copy. The lambda captures the inputs by value, so each captured `shared_ptr` input keeps its object alive until the writer runs. The existing conversion tests should keep passing unchanged; they already compare full output against `kXmlHead` plus the expected element.